What each radio model supports is decided by comparing model numbers all over the code. Examples are the frequency digit count, whether the clock sync may send date and time, the attenuator's first-step label, where the IF-shift and width codes sit in a reply, which width lists apply, roofing on the mode reply, and which split-off command follows a band change. Every new model or correction means hunting down each comparison, and they can drift apart. Each model's rules should live in one place per model. A test should pin them for every radio, for no radio and for an unsupported number.

Today the reply handlers decide by model number. HandleMdReply treats 462, 761 and 800 as the radios whose width lists follow the mode. It shows the roofing buttons for 761 and 462. For 650 it sends mode.ft891SidebandQuery to read the sideband from the menu. HandleShReply reads a width code at position 3 only for 761 and 800. The frequency digit count, date/time support, attenuator label, IS offset and split-off command are probably handled the same way elsewhere. Those call sites still need a look. The knowledge of what a model is ends up spread across many files, and nothing checks that the pieces agree.

A per-model record already exists: modelLayout(id) returns a ModelLayout built by ft950(), ftdx3000(), ft991Family(), ft891() and newerRadio(). It only describes the window. I'll widen it into the model's row: frequencyDigits, takesDateAndTime, attenuatorFirstStep, ifShiftAt, widthLists, shWidthCodeAt, strictNarrowSsbWidthCode, roofingOnModeReply and splitOffAfterBand. The defaults match an unidentified radio: 9 digits, "ATT ON", "FT2;", no lists, offsets 0. That way model 0 and unsupported numbers behave sensibly without special cases. I could add one small table per rule instead, but rules that share a model have no reason to live apart. Menu items, memory channels, meter scales and poll rules already have tables of their own, so those stay where they are. The FT-891 sideband items therefore come from the menu-item table through sidebandItem(id, button), not from the row. That also replaces the ft891SidebandQuery field with a lookup keyed on the mode's button.

Some edge cases need care. The FT DX-3000's lists follow the mode, but its SH reply must change nothing. So HandleShReply checks widthListsFollowMode and then returns early when shWidthCodeAt is 0. It cannot just assume position 3. The FT-891 reads its SH code at 3 but its IS shift at 2, because it answers IS in the form the IF-shift command writes. It also has the strict narrow-SSB conversion the others lack. Roofing on the mode reply is true for 761 but not for 800, although both use the FTdx10 lists. So that rule can't be derived from widthLists. The memory record's layout must stay consistent with frequencyDigits, because it is the same field on the radio.

Once the row exists, the handlers read it. HandleMdReply computes the row once and uses widthListsFollowMode and roofingOnModeReply. HandleShReply takes its offset from shWidthCodeAt. The code that builds the VFO command, the largest frequency that fits, the GPS date/time sync, the attenuator label, the IS handler and the post-band split-off probably need the same treatment. I'll go through each for remaining number comparisons.

The test walks a table of cases: 310, 462, 570, 650, 670, 761 and 800, plus 0 and 999. For each, it checks the 14.074 MHz VFO-A command with 8 or 9 digits, largestFieldHertz, the date/time flag, the attenuator label and the IS offset. It also checks which USB width list applies, either "code:" from the SH code or "mode:" loaded by MD, then the SH offset, the strict narrow-SSB flag, roofing, keepsSidebandInMenu, memory tags and the split-off text. It also asserts that the memory layout's eight-digit form matches frequencyDigits == 8, so the two tables can't disagree.

Separately, for 650 the test pins the sideband item numbers for SSB, CW, RTTY and DATA. It checks that 570 has none and that AM on 650 has none. That covers the lookup that replaces the old per-mode query string.